The test suites for the tiles and cards include "screenshot" slots. These slots build sample widgets and write PNG files into the screenshot directory. They check almost nothing, so a normal test run leaves image files on disk. In the manager-tile test, the `screenshot` slot lays ten sample tiles on a sheet and saves `tiles.png`. The only things it verifies are that the directory could be created and that the file saved. Remove these image-producing slots from the test runs so the suites hold only real checks and stop writing files as a side effect.

The `screenshot` slot in `TestManagerItem` clears the messages and adds one log entry. It then builds a 1280×660 sheet with a dark palette and creates ten `ManagerItem` tiles of two sizes and two fills. It flows the tiles left to right, wrapping when a tile would pass the sheet's width. It calls `onPoll` on one tile and changes the icon of another. Finally it grabs the sheet and saves it under `VARNO_SCREENSHOT_DIR`. The only `QVERIFY` calls are on `mkpath` and on the save. The test pins no behaviour of the tile, so it is really a generator of demo images running inside the test suite.

The same pattern is being dropped across the other suites. The climate-card, light-card and icon-dialog tests are losing their `screenshots` slots and `saveShot` helpers. Where a screenshot test happened to carry a real assertion, the assertion moves into a proper test. One example is the narrow `NetworkStyleItem` elision check, and another is the light card's on/off fill. In this file nothing assertable is lost. The preceding slot already compares `item.grab()` against a reference image, so the grab-based checks stay. I am deleting the slot outright rather than keeping it behind a flag, because making image output optional would still keep dead demo code in the suite.

Once the slot is gone, `QDir` and `VARNO_SCREENSHOT_DIR` may no longer be used in this file. I need to check whether anything else here uses `QDir`, and drop the include if nothing does. The `kRoom` and `kTile` constants and the `addLog`/`clearMessages` helpers are probably still used by other slots, but I should confirm that so I don't leave unused helpers behind. Whether the build still defines `VARNO_SCREENSHOT_DIR` for any remaining test also needs a look once all the suites are cleaned.

There is no new behaviour to test. What matters is that `VARNO_TEST_MAIN(TestManagerItem)` still builds, that the remaining slots pass unchanged, and that running the suite no longer leaves a `tiles.png` behind.